Some tests check a drawn picture by its own pixels instead of against a stored reference. They still want that picture saved next to the other snapshot outputs so someone can look at it when a test fails. Today the only way to save a picture also compares it against a reference in the source tree, and that comparison is unwanted for these tests. The picture should be saved on its own. If it cannot be written, the test should fail.

Right now `expectSnapshotImageIn` does everything in one step. It builds the output path under the binary dir's snapshots/label, creates the directories and writes the PNG. It asserts the write succeeded, then moves on to the reference under the source tree and the `HYB_UPDATE_SNAPSHOTS` handling. I'll split the writing half into its own function, `writeSnapshotImageIn`, and have the existing function call it. That keeps the path scheme in one place, so a picture saved alone lands exactly where a compared one would.

The write check can't stay an `ASSERT_TRUE`. gtest's `ASSERT` macros only compile in functions returning void, and the new helper returns the path. So it becomes `EXPECT_TRUE`, which still fails the test, and the function returns an empty string when the write fails. `expectSnapshotImageIn` then returns early on an empty path, so it still stops before comparing, as it does today. The reference path and the `std::error_code` move below that early return. The header needs a declaration that says the return value is empty on failure. Afterwards I should check that existing snapshot comparisons behave as before, and that a caller which only writes gets a usable path back.